The command-line tool can only work with sounds that the program's own loader already accepts. There is no way to turn a recording in another format, or with an unsuitable rate or channel count, into a WAV the program can use. Users want a `convert` command that takes an input sound and an output `OUT.wav`, with an optional `--rate` and a `--channel` choice (`mix` or a channel number). `info` should also accept a sound file as well as a document. The argument errors for these cases should be clear.

Today the argument parser recognises help, version, autokey, export and info. Every non-option argument is funnelled into `options_.input`, and any second positional is rejected as "unexpected argument". That rule cannot express `convert IN OUT.wav`, so I'll pull positional handling into a helper. The first argument fills `input`, and for convert only a second one fills `outputPath`. Anything beyond that still fails with the same message, so `convert a b.wav c.wav` names 'c.wav'. Convert's options differ entirely from the key-output ones. Rather than threading them through the existing `Option` checks, I'll route convert to its own handler that knows only `--rate` and `--channel` and reports anything else as an unknown option. `--rate` stays unknown for autokey, because the existing path never learns it. `--rate` reuses the whole-number check over 4000 to 44100. `--channel` takes `mix` (stored as 0) or 1 upward, capped at 1024.

The missing-argument messages need a convert case: no input at all, and an input with no output. The info default message has to say that a sound file is acceptable now. The test table should pin each of these. It should cover: both missing-file messages, the third positional, a valid mix of `--channel mix` and `--rate=8000` that parses cleanly, a rate of 3999 just under the bound, channel 0, and `--rate` refused under autokey. `CliCommand` and `CliOptions` gain the new command and the rate and channel fields. The conversion work itself belongs in the runner.